Before the first write to a roster, a safety copy is attempted once. If another program holds a lock on the roster at that moment, the copy is silently skipped, a warning goes to standard error, and the write goes ahead with no copy. It is never tried again. A lock should stop the write with a clear "cannot write" message, so the copy is retried on the next write. Other copy failures should reach the application, not just standard error.

Today `beforeWrite` calls `check_.verdict()` and `saveSafetyCopy` with no say in how long they wait. It sets `copyTried_` before it tries the copy, and it treats every copy `Failure` the same: a `qWarning`, then on with the write. A busy roster therefore costs the safety copy for the whole life of the guard. That happens exactly when another program is changing the file, which is when the copy matters most. The copy's backup loop also waits by its own fixed retry count rather than by a shared rule.

I will pass the guard's own lock wait to both `verdict` and `saveSafetyCopy`. I will set `copyTried_` only after the attempt finishes. I will pick out lock failures with `(failure.number() & 0xff) == SQLITE_BUSY`, so extended busy codes count too, and rethrow them as a write failure that names `path_` with the locked text. Because `copyTried_` stays false, the next write tries again. Any other copy failure goes to a new copy-failed callback, and `qWarning` stays as the fallback when no callback is set. The write continues in that case, and the header comment has to say so.

Tests should cover three cases. A held lock makes `beforeWrite` throw, leaves `safetyCopy()` empty, and after the lock is released a later write makes the copy. A non-lock failure reaches the callback once and does not stop the write. A check still running is waited for through the guard's wait and gives up when that wait says stop.